Several parts of the GUI library keep their own private copies of the standard image and font ID numbers. These include the graphics wrapper's image-start tag and dummy image, the FreeType wrapper's font-start tag and default font, and the bare zero casts used for "no image" or "no font" in the resource manager and the benchmark. The copies can drift from the tables without anyone noticing. I want all of this code to use one shared set of standard ID names. A test should confirm that those names carry the numbers the resource tables rely on.

Right now the graphics wrapper computes an image's table slot as ID minus its own ciImageStartTag (-78) minus one, and compares against a local ciDummyImage of 0. The FreeType font wrapper does the same with ciFontStartTag (-3) and keeps a ciDefaultFont of -1. The resource manager's dynamic registration returns static_cast<ImageResource_t>(0) or static_cast<FontResource_t>(0) on failure, and the benchmark initialises and resets its IDs the same way. Every one of these hard-codes a number that should come from a single definition. If the standard list gains or loses an entry, the slot arithmetic breaks silently.

I'll include the standard-ID header in each of these places. The local constants go, and the code uses IMG_START_TAG, FNT_START_TAG, DUMMY_IMAGE and DUMMY_FONT directly. Comparing eID == DUMMY_IMAGE is also clearer than casting to int and comparing with a literal. I could have kept the locals and asserted that they equal the header values, but that still leaves two sources of truth.

The test must pin the numbers the index arithmetic depends on. IMG_START_TAG should be -78. The first standard image, IMG_STDCTRL_SEGMENT_UNFILLED, should be -77, one above the tag, so its slot is zero. The last standard image, IMG_STDCTRL_CHECKBOX_SELECTED_GRAYEDOUT, should be -1, and DUMMY_IMAGE 0. Sampling the family boundaries (image buttons, slider, radio buttons, checkbox, fake mouse cursor) catches a shift in the middle of the list. On the font side, FNT_KEYBOARD should sit at FNT_START_TAG + 1. FNT_DEFAULT should be -1 and DUMMY_FONT 0, which I can check compactly as FNT_DEFAULT * 10 + DUMMY_FONT equal to -10. NO_HANDLE should be 0. Because this test reads only enum values, it needs no fixture and can be a plain TEST.